The CLI's SONY and TEAC import commands work out the default output path with their own copy of the rule: ".dat" or ".trx" plus the job's settings bit. The thread constructors apply that same rule a second time. If one copy is edited and the other is not, the path the CLI reports and checks could differ from the file the job writes. The rule should live in one place per format.

Right now DeriveOutput in the SONY and TEAC import commands calls OutputPolicy::DeriveOutputPath directly. It passes ".dat" with CTSSettings::bitSONYImport, or ".trx" with CTSSettings::bitTEACImport, both using ReplaceOnly. CThreadSONYImport and CThreadTEACImport build the same call inline when no output is given. The two copies match today, but nothing keeps them matching.

I'm adding DeriveSONYImportOutput and DeriveTEACImportOutput next to the threads. Each constructor will use its function when output is null, and the command's DeriveOutput will call the same function and turn the CString into a std::string with .str(). I'm not keeping the rule in the CLI and having the thread call into the CLI, because the format code shouldn't depend on the command layer. The functions map a null input to "", just as the constructors do now, so nothing changes for a null input. I'll include the two headers in this file. The UFF and WAV commands get the same treatment. A test should check that DeriveOutput returns exactly what the thread's m_sOutput is when no output is passed, for paths with and without an extension, and with the standard-directory setting turned on and off.